The kit test currently re-checks which controls the page templates hold: the image button in the main window, the grid and edit on the features template, and every record edit and label. Those same controls are already addressed by id in the page tests, so the kit test duplicates them. It should cover only what the kit itself does with a template and with a missing control, so that a template change does not break the same thing in two places.

Today TemplatesHoldTheControlsThePagesAddress asserts the kind of control 1028 in the window and of controls 1007 and 1017 on template 109. It also loops over CEditRecordParameterGeneric::kFieldCount, checking that every edit and label on template 200 is an Edit or a Static. The page tests already reach each of these by id through Item, and a wrong kind or a missing id would probably show up there. The kit test therefore says nothing about the kit that those tests do not already say. I will remove the kind checks and rename the test to TemplatesAndMissingControls. A short comment will note that the page tests own the control inventory.

The kit-specific behaviour stays. A grid built from template 109 starts with one empty row, FindTemplate(101) returns null, Find(-1) cannot address an unnamed static, and a control the code expects but the template lacks is logged. The PageWindow for template 109 is still needed for the row-count check. Template 200 and the record loop are no longer used, so they go. The same trimming of duplicated assertions is happening across the other test files.